Opening an object file refuses anything that is not a regular file, so data cannot be read from a named pipe, a FIFO or a character device the way `cat` reads it. That rules out piping generated output straight into the program, or pointing it at a FIFO. Where the caller allows it, a FIFO should be opened and read from its writer to the end, waiting for that writer if none is there yet. A device should be readable too. Where only files are wanted, behaviour must stay as it is: pipes and devices are refused without being opened, and a folder is always refused.

Today `FileSource::Open` returns an `OpenResult` holding a status (`kOpened`, `kMissing` or `kUnreadable`), a source and an error string. It opens the name in a way that cannot block and checks what it got afterwards. A folder comes back as "it is a folder" and anything else that is not a regular file as "it is not a regular file". The pipe tests in this file rely on that. A FIFO with no writer has to be refused at once, and a name swapped between a regular file and a pipe must never hang the opener. Both guarantees are worth keeping, so streams cannot simply be let through by default.

I want the caller to say which kinds of input it accepts, and the default must stay regular files only. The opener becomes `OpenInput(path, kinds)` with an `InputKinds` value, where `kFiles` is the default, `kStreams` also admits pipes, FIFOs and character devices, and `kStreamsAndStandardInput` also treats "-" as standard input. It returns a `Result<Input>`. A missing name is not an error: the result is ok and the source is null. A name that is there but cannot be read becomes an error carrying the same reason text as before. `Input` also records whether it is a stream, so loaders can tell the user what kind of thing they read.

Dropping the regular-file check is not enough. In files-only mode a device must not be opened at all, because opening some devices does something, so the name is looked at before the open as well as checked after it. In streams mode a FIFO is opened the blocking way, as `cat` opens it. The open waits for a writer, and reading continues across short reads until the end of input. A folder stays refused in both modes.

Callers change along with this. `AcrossFiles::Add` and `LoadObjectFile` take the kinds and pass them through. They now tell "missing" apart by the null source rather than a status value, and they copy the stream flag into `LoadResult`. `LoadResult` carries its read failure as a `Status` instead of an error string. The source's `Failed()` and `ErrorText()` give way to `ReadStatus()`, and `Rewind()` returns a status too, so the file-source tests' `ReadAll` helper moves over as well.

In this file, the existing FIFO and symlink test and the swap test move to `OpenInput`, keeping their error text exactly. The swap test keeps to files-only mode, so it still proves the opener never hangs. The new test starts a writer thread that sleeps 200ms before opening the FIFO for writing. That forces the reader's open to wait for it rather than fail. The writer then sends two pieces with a short pause between them, so a single read cannot catch everything and the loop has to keep going to the end. The test checks the joined bytes, a clean `ReadStatus()`, and that the input is marked as a stream.

It also asserts that `Rewind()` succeeds and that reading again starts from the beginning. For a pipe that can only work if the source holds what it has read, and I intend it to. Finally, `/dev/null` opened in streams mode must be a stream that yields zero bytes. Opened by default, it must give "it is not a regular file". A folder opened in streams mode must still give "it is a folder".